Building a derived observable, such as one made by Zip, costs more heap allocations than it needs: one for the node, another for its shared-pointer bookkeeping, and more as its subscription list grows. Creation should allocate less while keeping the same behaviour, because views build many of these nodes.

Today Create builds the node with new and hands the raw pointer to a shared_ptr. That means one allocation for the object and a second for the control block. The subscriptions_ vector then grows one source at a time. std::make_shared would combine the object and the count into one block, but it needs an accessible constructor. I don't want to open up construction to everyone, so I'll add a private empty tag type, Made, and make the constructor that takes it public. Only code that can name Made, which means DerivedObservable's own members such as Create, can call it. Since there is one subscription per live source at most, I can also reserve sources_.size() in subscriptions_ before the loop.

One trade-off is that with make_shared, the memory stays allocated while weak_ptrs to the node outlive it. The observer lambdas hold such weak_ptrs, so I'll check that the destructor still removes its observers. Zip will now pass its function straight through, possibly null, so Recompute needs a look to confirm a null compute_ yields null. Tests should check that a value is computed, that changes propagate, that destruction unsubscribes, and that a null function gives null.